An HTTP request can hang almost forever when a server trickles its answer, sending a byte now and then. Each byte restarts the stall timeout, so the request never fails. Requests also take bodies of any size unless the caller sets a limit. A request that runs out of time is reported the same way as a cancelled one, so callers cannot tell them apart.

Every request should have a bound on its total time and a sensible default size limit. A timeout should be reported as its own kind of error. Tests need a way to make a trickling answer fail quickly.

Today `Http::get` arms a single-shot watchdog that any upload or download progress restarts. When it fires it calls `abort`, and that failure comes out as `NetworkError::Kind::Transport`, the same kind a stop request produces. `maxBodySize` defaults to 0, meaning any size, and the progress check that enforces it is only connected when a limit is set. A slow-drip server defeats the watchdog entirely, and a caller that forgets the limit reads whatever arrives.

I add a `deadline` to `Options`: a second single-shot timer started once and never restarted by progress. The per-request value is capped by a process-wide longest deadline, which tests can shorten. A longer stall timeout would not help, because any progress still resets it.

I give `maxBodySize` a real default, a document-sized limit well above any JSON or XML answer, and always connect the size check. I add `Kind::TimedOut` and record one shared cut-off reason, so whichever comes first, time or size, is the one reported. The watchdog and the deadline share a callback that only acts if nothing has cut the transfer off yet. Adding a field at the end of `Options` leaves positional aggregate initialisation working, but callers such as the image download switch to designated initialisers. That caller also sets its own longer deadline and keeps its larger size limit. The existing stall test now has to expect `TimedOut` instead of `Transport`. A new test should use a server that trickles bytes, shorten the longest deadline, and check that the request fails as `TimedOut`. A stop request should still come out as `Transport`.